A command-line run that is cut short, whether by its timeout, its stop flag or its output limit, sometimes reports exit status 0. This happens when the last program in a pipeline ends on its own before its kill reaches it. For example, in "sleep 60 | true", or a reader that loses its input when the earlier programs are killed, the last program can exit with 0. A killed or cut run must never read as a pass. Any run that ended early should always report the status of a program killed by SIGKILL, together with its flag and its error text.

Right now run_command reaps each program in the pipeline. It takes result.exit_status from whatever status the last program reports. When a run ends early, the code kills every program. The order of those deaths is a race, though. The earlier programs can die first, which leaves the last one with no input, and it may then finish normally before its own SIGKILL lands. A program like true, or head writing to a pipe, can also finish with 0 on its own while the kill is underway. In every such case the stored status is 0, even though the run timed out, was stopped or had its output cut. Callers reading only the status would take it for success.

My fix is to decide the status once, after reaping. If result.ended_early() holds, I overwrite exit_status with 128 + SIGKILL, which I'll hold in a named constant and for which I need csignal. I'm not trying to make the kill order deterministic, for example by killing the last program first. That cannot stop a program that has already exited on its own, and it would still be racy. Normalising the status after the fact is simple and holds for every order. The header comment on RunResult::exit_status should say that an early-ended run always carries that killed status. I still need to check that the error text is set on every early-end path, since the test will demand it.

The test needs to pin down that no early-ended run ever returns 0. It should also check that every such run returns exactly 128 + 9, has the matching flag (timed_out, stopped or output_cut) and has non-empty error text. It should cover a timeout, a stop flag that is already set, and an output limit. It should include a pipeline whose last program ends at once, one whose last program ends when its input closes, and one that fills output quickly. Several threads running many rounds side by side make the different end orders likely to show up.